The quorvia-update command can report success when it should not, and it leaves scripts without structured output when it fails. If the central share is empty or unmounted, or the listing comes back empty, the run says everything is current and exits 0. A settings file that exists but cannot be read is treated as if no source were configured. `--module` accepts paths that point outside the installation folder. With `--json`, early failures print nothing on standard output. The command should treat all of these as errors and, with `--json`, print exactly one JSON object on every exit.

Today `runUpdateCommand` has several early exits: a bad installation folder, no source, a held or unavailable lock, and an exception from `run.start`. Each one writes a line to `err` that starts with the "quorvia-update: " prefix and returns an exit code. None of them writes anything to `out`. Only the finished-run path prints a summary, as `summaryLine` or `summaryJson`. A script running with `--json` therefore gets empty standard output whenever the run ends early, and has to scrape standard error. I'll route every early end through one local lambda. It writes the error to standard error as before, and when `options.json` is set it also writes `errorJson(error)` to `out`. The finished-run JSON gets an "error" field built by a new `runError`. That field is empty when the exit is 0 and is left out in that case. Usage errors are raised before `runUpdateCommand` is ever called, so the caller in main has to produce the same JSON. It probably needs to know whether the line asked for JSON even when parsing fails.

The bigger correctness problem is in `exitCodeFor`, which returns 0 whenever nothing was refused, nothing failed and no module is missing. An empty share, for example one that failed to mount, lists nothing. Every file then looks absent from the central copy and the run still "succeeds". RunSummary probably needs to expose a `centralHoldsNone` flag set by the run. I'll map that flag to `exit_codes::NotPrepared` rather than SomeFailed, because the run never had a usable source. `problemLines` gets a matching hint that asks whether the share is mounted or the address is right. The help text should list this case under exit code 2.

The missing-module count also belongs in the output as a number. Both `summaryLine` and `summaryJson` gain a "missing" value that is 0 or 1, taken from whether `missingModule` is empty. That changes the plain summary text, so any tests matching the exact string need updating.

For the settings file, `readServerSettings` apparently cannot tell a missing file from an unreadable one, so an unreadable file ends up in the misleading "No source configured" message. I'll probe the file before reading it: open it read-only, with O_NONBLOCK so a FIFO cannot hang the process, and fstat it. ENOENT counts as fine, since having no file is legitimate and the no-source check still covers that case. Any other errno means the file is unreadable, and a directory gets EISDIR. Either becomes a NotPrepared failure that names the path through `platform::pathDetail`. `platform::FileDescriptor` closes the handle when it goes out of scope.

`--module` should be rejected at parse time unless it stays inside the installation folder. A new `platform::staysInside` refuses names that are empty, rooted (a drive, a leading separator, or the "\\" network prefix) or that contain a ".." component between either separator. I only check a non-empty module, because an empty module means all modules. The rejection uses the usual usage-error path.

Tests should pin down these behaviours. The summary line and JSON both include the missing count. An empty share exits 2 with the holds-none message in the JSON "error" field. A settings path that is a folder exits 2. `--module ../../etc/passwd` and `--module=/usr/bin/env` are refused with the exact message. With `--json`, every kind of exit puts exactly one parseable object on standard output.